Clicking the close button on a tray notification balloon also counts as a click on the balloon body. The icon's owner hears a balloon click it never got, on top of the hide. A press-and-release on the close button should only close the balloon, and the owner should hear NIN_BALLOONHIDE alone.

Today `run_handler` handles "ContentControl_MouseLeftButtonUp" without asking where the release landed. It marks the event handled and acts on the current balloon as a user click. The close button sits inside the balloon's content, so its mouse-up bubbles up to the ContentControl and is taken as a click on the balloon. The button's own click then follows. `run_handler` already gets the handler's body element but ignores it.

I'll walk the ancestors of `args.source` up to that body. If any element along the way is a subtype of "ButtonBase", I return early and do nothing, which leaves the button's click to do the closing. I stop the walk at the body so that buttons outside the balloon never count. Matching the type by subtype, not by the exact "Button" name, also covers other button kinds.

The test should use real mouse input rather than raised events. A real click on the balloon's text must give show then click, with the high word of lparam equal to 1. A real click on the close button must give the hide alone. Both clicks must close the balloon.